The BGR-to-QColor conversion used by the map-phase dialogs (weapon choice, helm, begin-turn card, fire output, action buttons) currently lives in a screens-specific colours header. That keeps screens-level code as a dependency for something generic. It should move to a shared common location so every part of the app uses one conversion helper.

Right now the weapon choice dialog includes "app/screens/colours.h" and calls colours::fromBgr with hex literals to colour the disabled buttons. WPG DOWN, SENSORS DOWN and DAMAGED all get 0x1E8EFF, and INOPERATIVE gets 0x0000FF. The helm, begin-turn card, fire output box and the actionui face helpers call it the same way. What I want is a single helper under app/common, namely colour.h with a free function colourFromBgr, so that non-screen code can use it without reaching into screens. I prefer a plain free function over keeping the colours namespace because it reads simply at call sites. The migration is mechanical: swap the include and rename each call. The hex values and the button text, state and enabled logic stay exactly as they are.

Every file that still includes the old header needs the same update. I still need to check whether anything else uses colours:: before I drop or keep that header. A test should confirm that colourFromBgr swaps byte order the same way the old function did. For example, 0x0000FF should come out as pure red and 0x1E8EFF as the same orange as before. That way the disabled-button faces and the label colours don't shift.